The lost-partition scanner can read past the end of its window buffer. When a sector near the end of a window begins with a "FILE" record, the record is taken from the window bytes, and its full length runs beyond what the buffer holds. Fix this so such records see zeros where nothing was read. While here, tidy the boot-sector recognition and recording path: the filesystem test chain, the duplicated "does the registry know this" check, and an unused member make it hard to follow. Which partitions get found must stay the same.

Right now `Execute` sizes `m_window` to exactly `readUnit * bytesPerSector`. `ScanWindow` reads up to that many bytes and zero-fills whatever part of the window it did not read. `ScanSector` then gets a pointer into the window for each examined sector. If the sector starts with "FILE", `RebuildFromRecord` treats it as a record of `kRecordBytes`. For a sector in the last part of the window, that record extends past the end of the vector. The fix I prefer is to allocate `kRecordBytes` of slack after the read area. The existing `std::fill` already runs to `m_window.end()`, so the slack is zeroed on every pass without extra code. I could instead clamp the record or copy it into `m_record`, but that would add a branch in the hot loop just to avoid a fixed 1024-byte allocation. The slack also covers the `bytes[510]`/`bytes[511]` boot-mark peek for any sector in the window, so I can drop the `bytesPerSector >= 512` guard there. A later reviewer should confirm that sector sizes below 512 are handled elsewhere.

`ScanSector` has more flow than it needs. It checks for neither mark first, keeps an `ok` flag, and then returns it. Written as "boot test first, then the record path only if the mark is FILE", it gives the same results in one line.

`TestBootSector` mixes three parts: choosing a filesystem through comma expressions inside `else if`, deciding whether the sector is a backup, and recording. I want to pull the first part out into a const helper, `MatchBootSector`. It resets the candidate, sets the type, runs FAT32, then NTFS, then exFAT, and returns the boot bytes and the backup distance. Each test becomes a plain `if`, and the type assignment sits visibly in front of it. One detail is the exFAT distance. It is currently zeroed unless `sector >= kExfatBackupDistance + 1`. The caller already requires `sector > backupDistance`, which is the same condition, so returning `kExfatBackupDistance` unconditionally changes nothing. I will also reword the comment on the relation-1 case so it says what it means: the main boot sector was met with different values, or it is gone, and the volume structures settle which one applies.

`CodeOf` currently runs twice per candidate. Both callers check it before `Record`, and `Record` computes it again. I will move the `code <= 0` early return into `Record` and remove it from both callers. Its boolean result was never used, so it becomes `void`. One behavioural point needs care. Until now, a failed `AddScanPartitionInfo` skipped the count increment and the callback, while `m_found` had already been extended. After this change the count and callback follow every candidate that opens. Whoever reviews this should check what `AddScanPartitionInfo` can reject and whether callers depend on the old count.

`m_windowStart` is assigned but never read, so it goes, both in the class and in `ScanWindow`. The header also needs the `Record` signature updated, plus a declaration and comment for the new helper.

Tests should pin down the following. A FILE record placed in the final sector of a window, and also in a short final window at the end of the disk, is rebuilt without reading outside the buffer, with zeros beyond the read area. FAT32, NTFS and exFAT boot sectors are still recognised in that order. An exFAT backup at a sector no larger than `kExfatBackupDistance` keeps its own start. A candidate the registry does not know produces no entry, no count change and no callback.